The test for a load arriving one period after a part's flip does not really exercise a fading tail. Both loads bring the very same reverb, so the ringing reverb can simply sound on unchanged and there is nothing left to fade. The test should make the first load a genuinely different sound, so that it proves the tail fades from the flip without a cut and is left intact by the next load.

Right now `load` clears every slot of chain 0 and puts the same reverb type in slot 0, and it is called twice with no difference between the calls. The ringing reverb on the page set aside is therefore the same sound as the one being loaded. The engine can reasonably keep it sounding as it was, and then `ExpectFadeWithoutStep(part, kRingPeriods)` passes without any fade-out happening. The test's name and comment promise a fading tail that survives a reload, but the setup never forces that fade. It is a weak test rather than a failing one.

I can fix this inside the test by giving the first load a different setting. I make `load` take a wet level and set parameter 4 of slot 0, which I take to be the reverb's wet level, right after putting the reverb. The first call uses -6.0f, which is drier, and the second uses 0.0f. After the flip, the older ringing reverb then belongs to another sound and has to fade from the flip. The chain still holds only that reverb, so no louder effect sets the limit. Both existing checks keep their meaning: there must be no step from `kRingPeriods` on, and the limit at `reloadAt` is the tail's own steps over the ten periods before it. I also rewrite the comment to explain why the first load is drier. No engine code needs to change for this.